The coordinates of the Suez and Gibraltar hexes are written out in several source files, and so is the rule for how many factors a displaced unit needs room for at its new base. These copies can drift apart. The map positions and that rule should each be defined once and shared, so that forced rebasing and fleet displacement always agree.

This file keeps its own SUEZ_X/SUEZ_Y pair (33, 38), and so do the forced-rebase code, the interception records and another map module. The displacement code has its own Gibraltar pair (4, 26). The header next to the Istanbul constant also defines Suez and Gibraltar. Each copy is correct today, but a file that includes both that header and a local copy risks a clash. Every copy would also have to be changed if a coordinate ever moved. I am gathering them into one shared sea-gates header that every user includes.

The factor rule has the same problem. The forced-rebase code has a private rebase_factors: 0 with no type, naval_factors for a fleet, factors otherwise. Meanwhile displace_fleet and displace_air each write their own part of that rule inline as a ternary. I am moving rebase_factors here, beside rebase_nation, declaring it in the header, and having all three callers use it. That keeps the behaviour the same, including returning 0 when a unit has no type. Tests should still show a displaced fleet with no port being eliminated, and a displaced fleet or air unit landing where its factors fit.